The render command writes a PNG of a level, but it shows only the object boxes, never the level's tiles. That makes it much less useful for checking how a level looks or for comparing levels. I want render to draw the tiles under the boxes by default. I also want to be able to ask for tiles alone with --tiles-only, or boxes alone with --boxes-only. If the tiles can't be drawn, a tiles-only render should fail clearly and write no file. A normal render should say why and still draw the boxes. Passing --x without --y, or the reverse, should be rejected.

Today Render in the command-line tool checks zoom, width and height. It then loops over a small tuple table for --x and --y, with each bound separately: a column up to 255 and a row up to 127. It parses the level as hex and hands everything to RenderCommand as a long positional list, with x and y as std::optional<int>. RenderCommand always scrolls to where the level opens first. Then it overrides whichever axis was given and calls PaintDocument with no tile layer, so the picture only ever has boxes in it.

The missing piece is the tile layer. The rendering side needs to build a LevelMap and LevelTiles, wrap them in a TileLayer, and pass that to PaintDocument. For the tiles-only case it needs a separate paint path, PaintTilesOnly. On this side, the new choice is another parameter on an argument list that already has nine. Rather than grow it again, I'll gather zoom, width, height, the layer choice and the origin into a RenderOptions struct. RenderCommand then takes the ROM path, level, output path, options and defs directory. The header that declares RenderCommand has to change to match, and so do any other callers, which still need a look. The tuple loop goes away, so the <tuple> include can go too.

I'm also tightening the origin. With the axes independent, a user can give only --x and get a view whose row comes from the editor's opening position while the column comes from them. That mix is hard to predict. So --x and --y must now come together, and mismatched use exits with code 2. When both are present, the options record hasOrigin and the values, and the view starts there instead of scrolling to the opening. The range check stays at 0 to 255 for the column and 0 to 127 for the row, parsed as decimal. Decimal writes into a plain int, as it did before, and I now check for negative values explicitly. That check doesn't rely on how Decimal treats a minus sign.

The two layer flags take no value, so they go into the arity table with 0, the same as --in-place. Giving both is a usage error with code 2, checked before either is applied. Leaving the layer unset means tiles plus boxes. The usage text and the header comment gain the new flags. I'm also moving [--x X --y Y] into one bracket so the help shows they pair up.

The interesting edge case is a level whose tiles can't be built. Either the map isn't made, or the tile set isn't available. For a tiles-only render that leaves nothing to draw, so the command prints the reason and "Nothing was written." and returns 1. For the default render it's better to warn that only boxes are drawn and carry on. PaintDocument gets a null layer pointer in that case, so the output matches what render produced before. Boxes-only skips building the tiles entirely.

Tests should pin down several things. Both layer flags together exit 2. --x alone and --y alone each exit 2. Out-of-range or negative coordinates exit 2. A valid --x and --y render succeeds. For a level without usable tiles, tiles-only returns 1 and leaves any existing output file untouched, while the default render succeeds with the warning. A check that the boxes-only output matches what render produced before this change would guard against regressions in the box drawing.